When the desktop keyring daemon restarts while our program is running, every later attempt to read, save or remove the stored secret fails until the program itself is restarted. The user sees "no password vault on this computer" or a save/remove failure even though the keyring is back and working. Vault operations should recover by themselves after a keyring restart: one call may fail, but the following call should reach the new keyring and succeed. This matters because long-running sessions otherwise lose access to credentials with no obvious fix for the user.

Each operation in SecretServiceVault (read, store and remove) calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION and then does its lookup, store or clear. As I understand libsecret, secret_service_get_sync returns a shared, process-wide service object and caches it along with its session. When the keyring daemon restarts, that cached session no longer exists on the bus. Every later call then reuses the dead object and fails, and nothing in our code ever throws it away.

The fix I want is to call secret_service_disconnect() whenever an operation fails, so the next secret_service_get_sync builds a fresh connection. I am putting it in a small helper, forget_connection, with a comment explaining why it exists. I considered disconnecting after every call, or never relying on the shared instance. That would force a new session negotiation on each access for no benefit. Resetting only on failure keeps the normal path cheap and costs a single failed call after a restart.

The edge cases are about telling real failures apart from normal empty results. secret_service_lookup_sync returns null both when nothing is stored and on error, so in read I disconnect only if err.e is set. secret_service_clear_sync returns false without an error when there is nothing to delete, and the existing condition already checks err.e, so I only add the disconnect inside that branch. A failed get_sync or store_sync always counts as a failure. I don't expect other code to need changes, though any other users of the shared service probably deserve a look. A test should check three things: after the daemon restarts, the first call fails and the second succeeds; a missing secret in read causes no disconnect; and clearing an absent record returns success.